When a camera's heading points along the x axis, or its pitch or bank sits near a quarter turn, the view matrix comes out visibly wrong. The view is the inverse of the camera's world matrix, and that inverse loses accuracy when these angles are used. Inverting the camera matrix should give a view whose product with the world matrix is the identity to within single-precision tolerance, at every heading, pitch and bank near these angles.

The matrix `inverse` does Gauss-Jordan elimination. It keeps the diagonal entry as the pivot unless that entry's magnitude is at most 1e-8. Only then does it look further down the column for the first row with a nonzero entry. A heading near a quarter or three-quarter turn puts cos(heading) in the first pivot. That value is tiny but above the threshold, so the code divides by it. Single-precision rounding in the other entries then gets amplified by roughly its reciprocal. Pitches and banks near quarter turns cause the same trouble in later columns. Lowering or raising the threshold would only move the bad band around. The sound fix is partial pivoting: in each column, pick the row with the largest magnitude at or below the diagonal, and swap it in along with the matching row of `b`. If even the largest pivot is within 1e-8, the matrix is singular and `inverse` still returns the identity, so the singular-fallback test keeps its meaning.

The header and file comments describe "the first usable pivot", so they need rewording. The zero-pivot test name says "first usable row", which is no longer accurate, so I'll rename it. For a new camera test, I'll sweep yaw at a quarter and three quarters of a turn, with offsets from 1e-7 to 1e-1 on both sides. I'll combine that with pitch and bank near quarter turns. For each combination the test builds `matrix`, inverts it, and checks that view times world is within 1e-5 of the identity. It also counts the cases so that none can be silently skipped.